The test helpers that build signed release feeds still call signing through the old `ReleaseSignature` header and type. Signing now goes through `ReleaseSigner`, so these tests have to follow it, or they stop compiling and the updater tests can no longer produce signed feeds.

This updater test builds a deliberately broken package. It hashes the package into a copy of the release entry, signs the entry with the fixture's private key, and serves that feed so it can check that a package which cannot be applied leaves the old version running. The signing step still includes ReleaseSignature.h and calls ReleaseSignature::Sign. The other test helpers that write releases.json sign the same way, and they are moving to ReleaseSigner::Sign with the same arguments: the entry plus a key path.

For that reason I only swap the include and the qualifier here, so the call keeps its shape and nothing about the entry's size, hash or serialization changes. Any remaining reference to the old header across the tests still needs a search. The test itself should still pin down that a correctly signed entry for an unusable package passes signature checking, so that the failure comes from applying the package and the old version stays in place.